The main window loads the music folder list itself from a path, and it relies on the concrete folder document and the old dialogs interface. Because of this, the window can't be built around a prepared or substitute folder list. I want the window to receive an already-loaded folder list that it keeps for its lifetime, so start-up and tests decide how that list is produced.

Right now TForm1's constructor takes a Dialogs reference and a musicDirsPath. After the tabs are built, it calls m_musicFolders.load on a MusicFolderDocument member. If loading throws, the window is half-constructed when construction is abandoned. The window is also tied to the concrete document type and the file format. A test that wants a window has to supply a real file.

I'll have the constructor take a WindowDialogs reference and a std::unique_ptr<MusicFolderStore>, and move the pointer into m_musicFolders. XMLDocumentMusicFiles then dereferences it. The load moves into startWindow, which creates the MusicFolderDocument, loads it inside the existing try block so failures still reach the error box, and then hands it over. Owning the store through a unique_ptr, rather than holding a reference, keeps its lifetime with the window. startWindow also passes InstallDir in through setInstallDir. A test should check that a window built from a scripted store answers from that store, and that a load failure still gives a null result from startWindow.